A failing script is currently hard to notice. When a script's slash procedure raises an error, the line is treated as unknown, and "/bye" answers as though no such command existed. An error in OnClient is dropped without a word. A script that loops forever, whether while loading or inside a procedure, hangs the whole client. Also, choosing a command from the pop-up leaves "/hi " in the input, and the trailing blank reaches the procedure as an extra empty argument. Errors should appear in the window in red, naming the script, and runaway scripts should be stopped after a set time.

Today `OfferCommand` calls `Evaluate("OnClient", …)` and throws the result away. For a slash word it returns `HasCommand(word) && Evaluate(...)`, so a procedure that exists but fails looks like "not taken", and the caller then reports an unknown command. That is misleading: the script did claim the line and then broke. I will make the outcome depend only on whether the procedure exists. If it does, the line is taken, and a failed evaluation goes to a new `ReportFailure`, which prints `Str::ScriptFailed` with the script name, what was run and `ErrorText()`, in `TextClass::Error`. A failing OnClient gets the same report, labelled "OnClient " plus the line, but it still does not stop the line from reaching its procedure. The existing exit test has to change: "/bye" now counts as taken, and the refusal text is shown as the script's failure.

The trailing-blank problem sits in `Evaluate`. It counts words with `CountWords(line)` and uses `GetWord`, so "/hi " gives one word too many. I will cut trailing spaces into a `string_view` before counting and splitting. That way "/one x  " becomes two words, and OnClient sees "saw 1" for "/hi ". I am trimming only at the end, because leading blanks and blanks between words are already handled by the word functions.

For the time limit, Tcl's own limit API is a better fit than a watchdog thread or a signal. It interrupts the interpreter cleanly between commands and needs no extra threads. `Script` takes `timeLimitMs` in its constructor. A new `RunLimited` wraps both `evalFile` in `Init` and the eval in `Evaluate`. It computes the deadline from `getTime` plus the limit, carrying microseconds into seconds, sets `TCL_LIMIT_TIME` and sets the granularity to 1 so the clock is checked at every check and a tight `while 1 { incr n }` is caught promptly. Scripts re-enter through echo, msg or cmd into other procedures, so evaluations nest. I will keep a depth counter: only the outermost call sets the deadline and resets the limit afterwards, so an inner call can neither extend nor end the outer one. The reset also matters because Tcl keeps the "exceeded" state, and if it stayed set it would fail every later command.

There is one subtle case. An inner evaluation can be cut off while the outer Tcl code catches the error and returns TCL_OK. After every evaluation I therefore check `limitTypeExceeded` myself, and if it is set I force TCL_ERROR and store a `Str::ScriptTimedOut` message naming the script, the limit and what was running. `ErrorText` returns that message first. `ReportFailure` skips printing while depth is above zero and a timeout is pending, so only the outermost caller reports it, once. If a later evaluation fails without a timeout, the stored message is cleared so an old timeout does not hide a fresh Tcl error.

Load failures need attention too. `Init` now returns the limited result, so a spinning file reports `ScriptLoadFailed` through the existing path, and the script should not stay in the list. That should hold for both `/load` and `/load -q`. Whoever constructs `Script` has to pass the limit, probably from the engine, which the tests configure with `SetTimeLimit`; that still needs a look. Alongside this, the strings header is now included from `text/`, and `Msg`/`Cmd` check `m_owner->Owner()` instead of `GetSession()`, following the conversation interface they use.

Tests should pin down several things. A failing "/x" returns 1 and shows exactly the ScriptFailed line without an unknown-command line. A failing OnClient is reported in error class before the procedure's own output. "/hi " and "/one x  " produce the expected word counts. A looping file is stopped, named, and does not stay loaded.